After a controller takes its factory defaults, it answers at a different place: line address 1 and, over Ethernet, 192.168.0.254. The connection dialog still offers the old address and keeps the old list entry, so the user has to find and type the new one. The saved connection and the controller list should follow the controller to where it now answers.

Today `connectDevice` writes the "Connection" settings group inline. It stores Type and LineAddress, then either SerialPort or Host, and for Ethernet it adds the target to the dialog's `hosts` member and saves the encoded list under `ListKey`. That code depends on the dialog instance and its widgets. When the client signals `controllerDefaultsSet` with the factory connection, the dialog probably does not exist, so nothing updates the settings. I am moving the writing into a static function that takes a `ClientConnection`. It reads the list back from the settings instead of from the member. That is probably equivalent in `connectDevice`, but I should check that `hosts` always matches the stored list. A forward declaration of the struct is enough in the header.

For the factory case, the optional `leftAddress` lets the old entry be removed before the new one is inserted, so the list does not keep an address the controller has left. There are two edge cases. If it is empty, nothing is removed. A serial connection never touches the list. `connectDevice` keeps its old behaviour by passing no left address. The main form still has to call this on `controllerDefaultsSet`. A test should check that the stored Host, LineAddress and list all point to the factory address afterwards, and that the old entry is gone.